The Shift_JIS and EUC-JP outputs write any well-formed byte pair, even when the code table has no character for it. Decoded escapes can therefore yield bytes that are not real text in the chosen encoding. Both outputs should write a pair only when the loaded table holds its character and otherwise leave the input bytes as they were, so that every output is valid text.

Today shift_jis::WriteSjis ignores its table and always puts lead and trail and returns 1. euc_jp::WriteJis always ORs kEucTopBits onto row and cell. euc_jp::WriteSjis rejects only a lead above kLastSjisLeadWithEucForm, then has SjisToEuc write straight into out and bumps produced by two. So a pair in an unassigned cell goes out as if it were a character. When a writer returns 0, the caller falls back: in the EUC reader, WriteKanji copies the pair's input bytes. The fix is for the writers to consult the table and return 0 for pairs it does not hold. I will use the table's inline helpers: HoldsSjis for Shift_JIS output and HoldsJis on the 7-bit row and cell for EUC-JP output.

For euc_jp::WriteSjis I convert into a local two-byte buffer and strip the top bits. I then hand the row and cell to WriteJis rather than checking the Shift_JIS code separately. That keeps one rule for what EUC output writes, namely the JIS code the bytes actually stand for. It also means nothing lands in out before the decision is made, which matters because on a 0 return the fallback writes at the same produced position. The lead bound check stays in front, and WriteKana is left alone. A test should feed ASCII records whose escapes decode to an unassigned pair and check that each output encoding passes them through as input bytes. The output as a whole should be table-valid Shift_JIS or EUC-JP, as the fuzzer's new checks demand.